The end-to-end fault-injection tests for wordgen are slow to compile. The table of fault cases for `WordgenFaultTest` is passed to `INSTANTIATE_TEST_SUITE_P` as one long `::testing::Values(...)` call. With this many rows, that form costs the compiler seconds more than it needs to, and the same pattern appears in the other long table-driven suites. I want this file to build faster. Every row must stay as it is: the same names, the same strace arguments, the same expected outcomes and the same setup, needs, fails and shows clauses. The generated test names must also stay the same.

Today the fault test instantiates its suite by handing about a dozen `FaultCase` rows straight to `::testing::Values`. Some rows are built with chained calls such as `.Setup`, `.Needs`, `.Fails` and `.Shows`. Each row covers one injected failure, for example ENOSPC on `openat`, EPERM on `fchown`, EROFS or EINTR on `write`, EDQUOT on `close`, EBUSY on `renameat` and ENOSYS on `getrandom`. Each one expects the file to be kept, renamed or written in place. The test names come from `RowName`.

The cause is the form, not the content. `Values` is a variadic template, so a call with this many arguments makes the compiler instantiate a large generator type over all the argument types. The shared support header's comment on `RowName` says this directly: a `::testing::Values` of many rows takes the compiler seconds more, and a long table should be given as `ValuesIn` of a vector. The tree and link tests are being moved to the same form, so this file should match them.

My approach is to move the rows unchanged into a plain function, `FaultRows()`, that returns a `std::vector<FaultCase>` built with a braced initializer list. The instantiation then becomes `::testing::ValuesIn(FaultRows())` with `RowName()` kept as the name generator. I prefer a function to a namespace-scope vector because it avoids static-initialization questions. `ValuesIn` copies the container's elements when the suite is instantiated, so calling the function once there is fine.

The other obvious option is to split the table into several smaller `Values` calls. That would fragment the suite and still leave variadic instantiations. `ValuesIn` over a vector costs one ordinary constructor call per row, which is cheap for the compiler. It also keeps a single suite and a single table a reader can scan.

A few things need care. `FaultCase` must be copyable into the vector, and the chained builder calls must return something that converts to `FaultCase` in an initializer list. They already had to produce a value usable by `Values`, so this is probably fine, but I will confirm it when it compiles. I need to add `#include <vector>` rather than rely on it arriving through another header. The row order and the row strings must not change. The only visible differences should be that clang-format rejoins a few lines that now fit, such as the EINTR row and the `renameat2` row. The `{dir}`, `{write}` and `{close}` placeholders stay as they are.

No new test logic is needed. What matters is that the suite still produces the same test names in the same order, with the same parameters. Running the suite before and after with `--gtest_list_tests` should give identical lists. The same cases should still skip through their `Needs` probes, such as the `setfattr` check on the attributes row, and all the rows should pass as before. Build time for this translation unit should drop, and that is worth checking against the reason given in the support header.